The close prompt in the editor is only covered for the "y" key. When a user has unsaved changes and presses ctrl+q, pressing Enter should also pick the default first button, Yes, and save before quitting. Nothing checks this today. Nothing checks either that a cut (ctrl+x) counts as an unsaved change that gets written out when the user confirms on quit. Both should work and should be covered, so that keyboard-only users can close and save reliably.

The session test that exercises "yes" on the close prompt does three things today. It shows that an unchanged model, or one undone back to unchanged with ctrl+z, closes at once on ctrl+q with exit code 0. It then starts the shared m_editor, clicks kBottomMiddle, deletes, presses ctrl+q, answers "y", and expects 4 elements on disk after starting from the square's 5. Enter on that prompt is never exercised, although keyboard users will rely on it and it should map to the first button, Yes.

I'm adding a scoped StmEditorSession block that repeats the delete path but answers with "Return". It expects exit code 0 and 4 elements on disk. That block deletes the bottom element and saves, so the file now holds 4 elements. Reusing the same delete for the final "y" path would therefore only repeat the test. Instead I use that last part to cover a different modification: click At(1000, 500), press ctrl+x, and check the status line says "Cut 1 objects to the clipboard". After "y" the disk should hold 3. This also confirms that cut marks the model dirty and is written on save. The status check makes sure the click really selected something, so a wrong count can't hide a missed selection. I'll need to confirm that At(1000, 500) hits an element that still exists after the bottom one is gone. That is probably another side of the square, but it needs a look.

The test name gains "OrEnter" to reflect the wider coverage. If Enter doesn't currently default to Yes in the dialog, the editor's prompt code will need adjusting too.